Tests and the CLI set up a document by writing straight into its public fields: width, height, background colour, print resolution, undo-image flag. This ties every caller to the document's internal layout. The document's state should be reached only through its own interface, so its internals can change without touching every caller.

In this fixture, CliTest's SetUp builds a CDaubrixDoc and then assigns doc->m_width, m_height and m_backgroundColor directly before creating the view. Other fixtures and the CLI session do the same, and some also set m_printResolution and m_undoImageSaved. Assertions read m_printResolution, m_undoKind and m_sections[0] directly. While these are public data members, the document cannot check or track changes to them, and it cannot reorganise them. For example, the undo kind and section list look like they belong in their own sub-objects.

The fix is to go through setters and getters on CDaubrixDoc: SetWidth, SetHeight and SetBackgroundColor here, with matching accessors elsewhere. This file needs only the three setters. The values stay the same, 120, 90 and the 200/100/50 colour, so the fixture behaves as before. Every other direct field access in tests and the CLI has to switch in the same step. The existing tests still passing is the check that nothing moved.